A journal kept in the user's data folder cannot be saved for the first time when that folder or the ones above it do not exist yet. The save fails and nothing is written. Such a journal should make the folders it lacks, each readable only by the user. Any other journal whose folder is missing, for example on an unmounted drive, must still fail and never write somewhere else.

Today appendLine resolves the target and then takes a FolderLock on the file's folder. When that folder is missing, the lock fails with ENOENT at the OpenFolder step. I can't simply always create missing folders, because a journal on an unmounted drive would then quietly land on the local disk. So creating them has to be opt-in: a setCreatesFolders switch on JournalFile, off by default, that only the data-folder journal turns on.

The new makeFolders recurses from folderOf upward. Each folder it creates gets mode 0700 and an fsync of its parent through syncFolder, so the new entry is durable. An existing path counts as success even when it is a file, because the lock then reports ENOTDIR. An EEXIST from mkdir also counts as success, since another copy may have created the folder first. Any other error is reported under a new CreateFolder step. FileOps needs a mkdir method. The test should cover three cases. With the switch off, the append fails with ENOENT and no folders appear. With it on, the journal is written and each created folder has owner-only permissions. With a file in the way, the append fails with ENOTDIR.